The web-view helper process dies when a host destroys the window one of our views sits in, and every other open editor goes blank with it. A failed X request on a vanished window should be ignored so the other views keep showing.

Right now main installs ignoreXErrors with XSetErrorHandler, which swallows every X error. GDK does not always go through that handler, though. When an error arrives while GDK has one of its own error traps open, for example while it builds another view, GDK treats an error it did not expect as fatal and ends the program. So a request on a window the host has already destroyed can still kill the helper, and every view it serves goes with it. Replacing the Xlib handler does nothing about GDK's own error path.

The fix I want is to push one GDK error trap on the default display with gdk_x11_display_error_trap_push, right after startup, and never pop it. GDK then sees every error as trapped and ignores it. A trap that stays open for the whole run does no harm, because we never ask whether a request failed. The comment needs to explain why the trap stays open. A test should run the real helper on an X display with several views, point one view at a window that no longer exists, and destroy that view's host window while another view is being created. The other views must keep showing, and the helper must not fail.